Core currently turns the options form into stored settings itself, and it pulls in the log model only to check an index. That ties the core to front-end concepts. The core should only react to options that have already been applied, restarting the server when the port changes and resizing the connection pool. It should also stop depending on the log model.

Right now Core::ApplyOptions takes an OptionsForm and calls ApplyOptionsForm against store::Options() and p.state. It restarts the server if the port changed, updates the queue's connection count and returns the OptionsApplied result. So the core owns form translation, which is a dialog concern. I want the caller to run ApplyOptionsForm and then tell the core only what it needs, which is whether the port changed. Core::OptionsChanged(bool portChanged) keeps the RestartServer/StartServer fallback and the SetConnectionCount call from store::Options().HTTPCount. MainWindow::OptionsDialog then calls app::ApplyOptionsForm itself and passes .portChanged. Any other callers of ApplyOptions need a look.

AbortConnection used LogModel::CancelIndexValid, and that was the only reason to include the log model header. I inline the bounds check instead: the index must be at least 0 and, once cast to size_t, below queue.PoolSize(). A negative index must be rejected before the cast, because a cast negative would become a huge value. Tests should pin that -1 and PoolSize() are rejected while PoolSize()-1 aborts. They should also pin that OptionsChanged(true) restarts the server and OptionsChanged(false) does not.